Today each test that breaks the staged game data on purpose stages the whole data set again and writes a full copy to a temp folder. It then spoils that copy and runs the checker, and it does all of this for every case. Each game's test file also keeps its own copy of the same helper code and case struct. All the cases sit inside one test, so a single failure hides which case broke. Instead, every spoil case should appear as its own named test. The cases should reuse the tree that the build already staged and checked, without ever changing it, and stay cheap to write.

At present, Pipeline stages the data once per suite with stageData. The Canyon and Rocks name tests call stageData again, and each spoil case writes the staged files with writeStaged into a TempFolder, spoils them and collects checkStaged errors into one string. The Canyon and Rocks files each keep a private dropLines and a local Case struct with std::function, so the code is copied. The whole table also runs inside one TEST, so gtest reports a single test no matter how many cases fail. The build already stages a tree and its sources for game.dat, so staging and writing again in tests is wasted work.

In this shared header I declare stagedTree, stagedFiles and stagedSources to hand out the build's staged tree and its file map. For the spoils I add SpoiledTree, which copies the staged tree into its own TempFolder. The files in the copy are hard links, not copies, so the checker sees them as files of this tree and the copy stays cheap. The risk is that any in-place write through a link would change the build's own tree. So every change has to go through the class: write, cut and dropLines must replace the linked file with a fresh file of the copy's own, and remove must only drop the link. Writing into the existing file is not allowed. Write also has to create new folders for an entry. The class offers read, and faults returns the checker's faults one per line, so a test can search it for a message.

Making the table a value-parameterised suite, SpoiledData over Spoil, gives each case its own test. spoilName builds the test name from the words of `what`, and PrintTo keeps failure output readable. Names with apostrophes, like "a unit's animation", must still come out as valid gtest names. The Canyon and Rocks files then shrink to a kSpoils table and an INSTANTIATE_TEST_SUITE_P. Pipeline uses stagedFiles and runs checkStaged on stagedTree. Its own checker-fault cases probably move to the same suite. The tests should pin down that each spoil yields its message and that the build's tree stays untouched.